The fallback extraction window has tests only for the MP3 path: encode to a tagged MP3, then delete each WAV before the next track. Two behaviours users rely on have no tests. First, Ogg output should use the bit rate chosen in the Ogg options list, carry the track title and artist as tags, and keep the WAV when "keep WAV" is on. Second, when the encoder cannot be run at all, the user should get one error box that names every affected track, and the WAVs should stay on disk so no audio is lost. Both should be covered by tests so a regression cannot slip through.

The fallback rip tests drive the window the same way a user does. They open it with listed tracks and press Ctrl+X on the list. The only end-to-end case today checks MP3 output: tags readable by a probe, and each WAV gone after its track is encoded. Nothing checks the Ogg branch, and nothing checks what happens when an encode fails. Nearby code in the fallback rip is also being reworked, with OutputFormatName now delegating to a shared helper, so I want these paths pinned before they drift.

For Ogg, I write options with OutputFormat=2, IsKeepWav=1, compression off and NomalBitRate=8. Then I expect ffprobe to report codec_name=vorbis with bit_rate=128000. That ties the listed index to the real bit rate passed to the encoder, rather than only checking that some Ogg file appears. I set the artist and comment in Settings().Disc and expect TAG:title=Track01 and TAG:artist=Someone in the stream tags. If ogginfo is installed, I also require it to exit cleanly, but I do not make the test depend on it. Track01.wav must still exist, which is the opposite of the MP3 case.

For the failure case I use two one-second tracks with MP3 output. I hide lame by pointing PATH at an empty QTemporaryDir, which means a new include. That is simpler and more honest than stubbing the encoder process, because it exercises the real lookup. PATH has to be restored right after the key click and before any ASSERT. Otherwise an early return would leave the rest of the suite without programs.

I expect exactly one message box, not one per track. Its text must contain "\nTrack01: " and "\nTrack02: ", so each failure sits on its own line with its reason. Its icon must be Critical. Both WAVs must survive, since deleting them after a failed encode would lose the rip. The answerer records box texts and icons, so these checks need no new helper. Whether the production code already gathers failures into one box instead of stopping at the first still needs a look. If it doesn't, this test should drive that fix.